The balance page tests have drifted. They carry checks for the generic decimal text reading (lenient parsing and the strict whole-number-in-range reading), which have nothing to do with the balance page. They also keep a separate "set right after start-up" case that seems to repeat what the voltage refusal test already guards. The calibration page tests show the same pattern. I want each page's test file to test only that page's behaviour, with no overlapping cases, so a failure points straight at the code that broke and the suite stays easy to read.

Right now the balance page test file includes the decimal text header only so it can run two free-standing DecimalText tests. One feeds decimalTextToInt a table of inputs: leading digits, signs, empty text, and saturation at the int limits. The other checks that wholeNumberInRange accepts " 65535\t" and "-5" and rejects inputs such as "", "-", "1 2", "65536" and an overlong number. These are tests of a shared helper, not of the page. I'm taking them and the include out of this file. That coverage must not disappear, so I still need to check that the helper has its own tests somewhere.

SetRightAfterStartUpSendsNothingInsteadOfZeroVolts calls OnBalanceSet on an untouched form and expects no serial traffic and one message. That is probably the empty-text case of SetRefusesAVoltageThatIsNotAWholeNumberUpTo65535AndNamesTheField, which already asserts that nothing is written. I'll confirm that test's inputs include empty text before I delete the start-up case, because the zero-volts regression is the thing it protects against.

The calibration tests get the same treatment. ATypedZeroIsAReferenceAndIsSent sits better as the closing step of CalibrationPointRefusesACurrentTestThatIsNoWholeNumber. After the bad inputs, that test types "0" into kFirstCurrentTest, clicks kFirstCalibrationPoint, and expects calibrationPointRequest(0, 0, 0). This keeps the contrast between refusing bad text and accepting a real zero in one place. AFrameWithAnotherCommandIsIgnored feeds a command-0x18 frame and checks that the coefficient stays "--" and the status stays empty. I'm dropping it as probably redundant, but I need to confirm that another test still shows a frame with the wrong command leaves the display untouched. Otherwise the cleanup would quietly lose that guarantee.